When a start ends because a required picture file is missing or unreadable, the pupil often sees nothing at all. The program simply never opens, and the only clue goes to standard error, which nobody in a classroom reads. Every bitmap that stops the start should say so in a message that names the file, as the text files already do: "Faltan ficheros (name). Vuelva a instalar el programa". Separately, a run asked to start the maze game, whose collections turn out to be damaged, should warn and then end with a non-zero result rather than carry on.

Today the bitmap loader handles the two kinds of bitmap differently. A missing map shows the bare "Faltan ficheros". A missing plain bitmap, such as marcoiz, chica.bmp or rotulon.bmp, only sets AbortStart. The guide initialisation hands back a list of failure lines for standard error, and that is the only place where the file is named. The program body test pins the silent case down: it removes marcoiz and checks the exit code of 1, that no window shows and that the lock is freed. A pupil cannot tell that apart from a program that never opens.

I want plain bitmaps to go through reportMissingFile, so they get the same named message and AbortStart as the text files. I'll factor the text into missingFileMessage so the tests and the loader share it. Maps keep their historic bare "Faltan ficheros", and so does the puntos3 failure. For those I'll write the file name on standard error instead, since that message does not name the file itself. With no callers left for the failure list, initialiseGuide can stop returning one. A file that exists but is not a picture, or is empty, counts as missing and is reported the same way.

The maze game case is subtler. Going by this test's comment, the main menu begins by clearing AbortStart, and it is created after the maze game. So a failure recorded during the maze game is probably wiped before the body decides whether to enter the event loop. The body needs to hold on to that failure on its own rather than rely on the flag surviving menu construction. Exactly where the flag gets cleared still needs a look.

For the tests, abortedStartShowsNoWindow should give the options a RecordingMessageSink and expect the single named marcoiz message, on top of the exit code, no visible window, and the freed lock. A new test runs with the "S" argument against a guide whose maze collections are present but damaged. Its onHomeShown exits the event loop with 0, so if the start wrongly goes on, the run returns 0 and the test catches it. A repeating timer answers whichever QMessageBox is modal and records its text. The test expects exactly "No funcionará la animación." and a result of 1. The store, initialisation and menu screen tests need their expectations updated to the named messages.